The core crypto layer can seal raw bytes and wrap keys, but nothing seals or opens a vault's metadata or its items. Every caller would have to serialise to JSON, choose associated data and turn parse failures into errors on its own. I want sealing and opening for vault metadata and for items under the vault key. Each blob should be bound to its place: metadata to its vault id, and an item to both its vault id and its item id. Opening a blob in the wrong place should fail decryption. A plaintext that does not parse should surface as a Json core error.

Today the file has the building blocks. `seal` and `open_sealed` take a key, the data and associated data. `decrypt_into` zeroes its output and throws `CoreError::decryption()` when authentication fails. `wrap_key`, `wrap_key_with` and `unwrap_key` handle key wrapping. What is missing is a layer that knows about vault metadata and items. It would turn them into JSON with the existing `vault_meta_to_json` and `item_to_json`, seal them with associated data that pins them to a location, and on the way back run the plaintext through `vault_meta_from_json` or `item_from_json`. The header needs `item.hpp` and `uuid.hpp` for those types.

For metadata, the associated data is the vault id's bytes. For an item, it is the vault id's 16 bytes followed by the item id's 16 bytes. I build that in a fixed 32-byte array in the anonymous namespace rather than in a heap `Bytes`, since the size is fixed and no allocation is needed. The order matters: vault id first, then item id, as the header comment states. With that order, swapping the two ids gives different associated data. An item's 32-byte associated data also cannot equal a metadata blob's 16-byte one, so a metadata blob cannot be opened as an item. Wrong placement shows up as the decryption error from `open_sealed`, not as anything new.

The parsers throw `JsonError`. The rest of the core speaks `CoreError`, so I catch `JsonError` by non-const reference and move it into `CoreError::json`. The decryption and parse paths stay distinct: a bad tag is Decryption and a readable but malformed plaintext is Json. While in the file I also tidy `wrap_key_with`. It sizes `out` once and copies the ephemeral public key and then the inner blob into it, instead of reserving and inserting. The resulting bytes must be identical, and the existing fixed vectors should confirm that.

Tests should pin several behaviours. Metadata and items should round-trip. Opening with a different vault id, or a different item id, or with the two ids swapped, should give `CoreError::Kind::Decryption`. A metadata blob fed to the item opener should fail the same way. A non-JSON plaintext sealed directly with `seal` under the correct associated data should give `CoreError::Kind::Json`. A fixed vector over the item associated data layout would probably be worth adding too, so the byte order cannot drift.